Right now a picture of a slice always shows the whole slice, and its axes are in the mesh's own coordinate units. The `--units` option only renames those units. For a large mesh in metres, the axes carry long numbers. There is also no way to zoom in on the part of a section that matters. I want two things. First, a way to label the axes in kilometres for a mesh in metres, or the other way round, with the numbers actually converted. Second, a way to limit a picture to a chosen easting, northing or elevation range, while the colours still span the whole model. A .vtr grid should refuse these options, like the other picture options.

Today `parseViewArguments` is one long function. It first answers `--help` and the version. It then sorts `argv` into three names and a local array of seven `ValueOption`s, and holds a reference to each option. It reads the output kind from the name's ending. It rejects any picture option for a `.vtr` output through a chained conditional that names each option in turn. Last, it parses the picture options. `--units` is copied straight into `arguments.units`, so it names the units and converts nothing. Nothing in the function lets a picture show less than the full slice.

Adding four more value options (`--axis-units`, `--easting`, `--northing`, `--elevation`) to this shape would make both the reference list and the grid check longer. The grid check is the part that would go stale. So I index the options with an enum and keep them in a small `Words` struct, with the names and the `--log` flag beside them. Then the grid check can loop from `kClim` to `kOptionCount` and pick up every later option without anyone editing it. `--slice` and `--log` are tested first by hand, so the first option named in the error stays as it is today. I split the function into helpers: help, sorting, names, grid check and picture options. The public function becomes a short sequence of calls.

The two LO,HI forms share one parser. I rename the `--clim` reader to `parsePair`, which writes into two doubles. It keeps the same rules: a comma, two finite numbers that fill their text exactly, and LO strictly below HI. Each range goes into an `AxisRange`, with `given` set. A range along the slice's own axis makes no sense: a z slice has no elevation extent. So I reject that case with an error that names the axis. The check against the mesh's actual extent cannot happen in this function, since the mesh is not yet read. The writer side does it after the mesh is loaded, by testing that the range overlaps the nodes.

For the axis units I only support m and km, through a tiny metres table. `--axis-units` must be one of them. The mesh's units, `--units` or the default m, must also be one of them, or there is nothing to convert from. I give each case its own error message. The scale is the mesh's metres divided by the shown metres. So a mesh in m drawn in km gets a scale of 0.001, and `arguments.units` becomes the shown unit for the titles. `--units` is now read inside `readUnits`, before the conversion. The ranges stay in the mesh's coordinates whatever the axis units are, and the help text says so. I expand the `--units` help text too, so it is clear that it does not convert.

Outside this function, the header needs `axisScale` and three range fields, plus the include that defines `AxisRange`. The picture writer needs to carry the scale and the across/up ranges into the drawing, and to clip cells to the range. `main` needs to call the extent check for pictures.

Tests should cover several cases. `--axis-units km` with the default units gives a scale of 0.001 and units "km". `--axis-units ft` fails, and `--units ft --axis-units km` fails. `--elevation` with a z slice is refused. A malformed or reversed range fails. Each new option on a `.vtr` output is refused by name. When `--slice` or `--log` is also given, they are still reported first. `--clim` parsing is unchanged, including the check that LO is above 0 under `--log`.